Bulk copies today can only reach the server as literal multi-row INSERTs, prepared arrays, or the other existing write modes. For large tables that is slow, because every row has to be rendered and parsed as SQL. I want a write mode that streams rows through the database kind's own bulk-load facility, batched per transaction. No value may arrive altered: a row either lands exactly or fails. Where a kind has no such load, the mode should still work.

The values-array executor renders each row as literal SQL text and flushes multi-row INSERTs, counting statements as it goes. For big copies most of the work is that rendering and the parsing on the server side. The helper can offer a load statement per kind (LoadStreamSql); I plan to probably have it return an empty string when the kind or connection cannot stream. I'll derive a new executor from TValuesArrayExecutor rather than write one from scratch, because the fallback path is exactly its behaviour. It covers the kind with no load, and also a single value the stream can't carry, where the binder's Form throws a TException and that row goes the literal way. The executor registers in the mode table as "load_stream". Rows are escaped tab-separated UTF-8: backslash, tab, CR, LF and NUL are escaped, and \N means NULL.

Batches have limits of 50000 rows or 16 MiB, whichever comes first, and CommitInterval is set to the row limit. Each load runs in its own transaction so that it can be rolled back, so Prepare rolls back any open transaction when a load exists. If the server fails or warns on a batch, I undo it. Then I parse the buffered stream back into values, using StreamLineValues as the inverse of AppendStreamText, and write those rows as literal INSERTs. Exactness is therefore guaranteed. Tests should pin a round trip of escaping that includes NUL, backslash, embedded tabs and newlines. They should also cover null against empty string, the fallback when the load is empty, and a warned batch ending up row-exact. StreamsRun should be asserted as well.